A caller running a child process has to wait for the whole run (or the time limit), even when the output captured so far already tells it all it needs. For example, a --precision session that is already out of reach still waits out a long first run. Callers should be able to end the child and its whole process group as soon as the output is enough. The result should say the run was ended early, and why.

Capture loops reading the child's streams and leaves early in more than two cases, among them these two. One is an error. Another is `result.output_too_large`, where it returns an empty string so the caller goes on to end the group. I want the same path for a caller predicate. When `options.seen_enough` is set and returns true on `result.output` so far, I mark `result.ended_early` and return "". That reuses the existing ending of the group, with its grace period, rather than a new kill path. The check comes after the size check, so output that is too large still wins.

FailureText needs a reason for this case. I place it after output_too_large and before tool_error and the exit-status checks, so the killed child's signal or status does not read as a plain failure. The option and result field need declaring elsewhere. A test should use a child that prints a line and then sleeps while a background sleeper is in its group. It should check that `ended_early` is set, the failure text, that later output is missing, that the run ends quickly, and that both the child and the sleeper are gone.